The memory-info reader still reports failure through an out-parameter error string plus an empty optional. The rest of the agent's readers now return a single result that carries either the value or the failure text. It should match them so callers handle errors the same way everywhere.

Today MemInfo takes a std::string* error ahead of the root path. It returns std::optional<Mem>, and on a read failure it sets *error and gives std::nullopt. The helper it relies on, ReadWholeFile, is moving to common::Result<std::string>. So the optional/out-parameter shape no longer matches what it calls. It also differs from CurrentProcStat, ListMountPoint and KernelRelease, which all return common::Result. I'll change the declaration to common::Result<Mem> MemInfo(root), keep the "/" default, and include common/status.h in the header. In the implementation, a failed read just returns text.status(), so the path-prefixed system text passes through unchanged. ParseMemInfo is untouched.

Everything that calls MemInfo needs updating. MemMetrics should check mem.ok() and log mem.message(). The tests should replace their error strings with mem.message(). The missing-file case, using the cpu64 fixture, should still fail and carry a non-empty message. The success cases should keep their exact field values.